When voice packs are installed from a USB stick, the screen lumps every refused pack under "failed their check" and adds a separate line when the card is full. A pack left out only for lack of room is reported as a failed check, and packs with too many files or in an unreadable archive get no reason of their own. A 7z archive saved under a .zip name is not named as a compression problem. The pilot should be told, per reason, how many packs were left out and why. Otherwise the pilot cannot tell which packs to fix and which need a bigger card.

Today the update code counts every refused pack in `refused` and the card-full ones in `noRoom`. It keeps "reason<TAB>archive" lines only for encrypted, unknown-compression and too-many-files packs. The screen turns that into a message like "3 voice packs were not installed: they failed their check. There is not enough memory on the SD card." So a pack that was only too large still falls under "failed their check". A checksum mismatch, an encrypted pack and a pack of 1,001 files all read the same in the summary. The screen test pins exactly that wording today, so it has to move along with the new behaviour.

The update side now records one line for every pack left out, and the reason is mapped from the unzip refusal. Room maps to "room". Encrypted maps to "encrypted". An unknown method and an archive of another kind both map to "compression". An unreadable archive maps to "unreadable", and too many files maps to "files". Everything else, meaning a checksum mismatch, an unzip failure or a held link, falls back to "check". The screen then gives one sentence per reason. I am keeping the named lines below the summary for the packs their maker can mend: the encrypted ones, the wrong compression and too many files. I am not building a separate list beside the existing one, because one list with a reason on every entry is the simplest thing for the screen to group.

The test rows need to pin each reason in its own words. I am widening the combined row to de_greta, fr_lea, fr_secret, fr_big and fr_many. It expects four single sentences: one for memory, one for the failed check, one for "cannot be read" and one for "holds too many files". Under them come the named lines for fr_many.zip, with its limit of 100 named files, and fr_secret.zip. The warnings gain "/fr_many.zip holds 1001 files". A second row has only de_greta and fr_big. It pins that a pack left out only for room is told so, with nothing about a check, which is the original complaint.

For the other-archive case I need a real 7z file saved under a .zip name. PackOnStick already shells out to zip and python3, so a fr_7z branch that runs "bsdtar --format 7zip" fits the same pattern. That row expects "No voice was installed." followed by the compression line for fr_7z.zip. It also expects the warning "/fr_7z.zip is a 7z archive, which unzip cannot read: refused". The catch is that bsdtar is not always installed, so the voices test's skip now requires both zip and bsdtar. I accept skipping the whole data-driven test in that case rather than dropping rows, since the test already depends on external tools.

The message-length test in every language has to show the new longest case. That is one voice installed and ten packs left out, covering each of the reasons. Eight of them are named, with fr_many added to `named`. fr_many is built by PackOnStick rather than copied, so the loop that makes renamed copies must only cover the four entries after fr_secret_too. The old `named.mid(3)` would try to copy fr_many from fr_secret, so it becomes `named.mid(3, 4)`. That test never uses fr_7z, so its skip can stay on zip alone.

The header comments of PackOnStick and both tests also need rewording. They should mention bsdtar, the 7z archive and each reason being told separately. The comment on the longest message should now speak of ten packs left out and eight named. The rest of the voices test stays as it is: deleting the new voice afterwards, and the card holding what it held before.